Drawing calls on the video device and surfaces (fills, clears, copies, blits) return a success flag that the graphics layer throws away. When one fails, nothing is reported, and some routines still tell their callers the draw worked. Failed draws should be noticed and reported with the operation named, and callers should learn the real outcome, so rendering faults can be tracked down rather than hidden.

In DDFillRect the plain-surface path calls lpDDSurface->Fill and discards the result. The device path either calls Clear, when the colour matches the colour key, or Fill with alpha blending, and discards that result as well. DDFillRect returns void, so a failed draw vanishes without trace. The same pattern runs through the other draw sites, and some of them return true or 1 no matter what happened. I want one helper, DDDrawn, that takes the boolean from a draw call together with a short operation name such as "Fill", "Clear", "Copy", "Blt" or "CopyRotated". It reports a failure and passes the boolean back through. That keeps each call site to a single wrap and gives every report the same shape, which scattered ad hoc logging would not.

DDFillRect still returns void, so here the wrap only adds the report. The render-target restore after the draw has to keep running whether or not the draw succeeded. Elsewhere, DrawFadeFrame, DDTranslucentBlt, DDChangeColor and DDRotateBlt should return the wrapped result instead of a fixed success, and DDBlt should pass it through. A test should force a device Fill or Clear to fail and check two things: the failure is reported with the right name, and those callers return false or 0 while the target is still restored.